Several sources around the keelbrook broker grounding code, including the `open_session` and `request_brief` calls in the route grounding flow, their header declarations and the related tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of wrapped calls and signatures, so unrelated edits pick up formatting churn and reviews get noisier. These files should match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

Today `open_session` builds its `BrokerRequest` with `BrokerRequest::make` broken so that the `ScopedGrantAuth` designated initializer sits on its own indented line. `request_brief` is declared with one parameter per line, aligned under the opening parenthesis. In `ground_route`, the `co_await` calls to `open_session` and `request_brief` are wrapped at points the formatter would choose differently. None of this is wrong at runtime, but it is not what the formatter emits, probably because those lines were hand-wrapped or written under different settings. The wrap points the formatter picks look consistent with a column limit of about 100, but I take that from the output and not from the config.

The fix is to reflow these statements exactly as the formatter would. That means breaking after the `=` in the `BrokerRequest` assignment and aligning the `make` arguments, and moving `request_brief`'s parameters onto indented continuation lines after the open parenthesis. The `co_await` calls get rewrapped so that as many arguments as fit share a line. I could hand-pick a layout that looks nicer, but a manual layout would just be rewritten on the next format run. The goal is for the tool's output to be stable, so I take what it produces rather than fighting it with format-off guards.

The main risk in a pure reflow is an accidental semantic change. So I check that every argument keeps its position and that every `std::move` and `.clone()` stays on the same value. In particular, `scoped_token.clone()` is still passed per session, and `std::move(refs)` still goes to `request_brief`. The designated initializers keep the order `grant_id`, `token`, `channel_id`, `channel_type`, which C++ requires to match declaration order, so that order must not shift. The `kMaxSessions` loop, the `Withheld` short-circuit and the error propagation through `unexpected` stay as they are.

Other files need the same treatment. The header declaration of `request_brief` should be reflowed to match its definition. The owner-device and grounding tests have long `EXPECT_EQ` JSON literals, helpers like `scope_value` and `session_opened`, and wrapped `ground(...)` calls that the formatter also rewrites. Those test edits are layout only; the JSON contents and expectations stay identical. No new test is needed. The existing grounding and owner-device tests should pass unchanged, and a follow-up formatter run over these files should produce no further edits, which is the property worth pinning.